Several tool tests each define their own private helpers for reading a whole file into a string or writing a string to a file. That is the same small fstream code, copied under different names. It should be shared so the tests stop drifting apart and new tests can reuse it.

The texture-images test defines TextureImagesRead in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. That is its only use of fstream and sstream, and the fixture calls it once, to check that out.mdl still names the unreadable image. The folder-variables test has the same reader plus a writer under other names. The pattern repeats across files, so each copy is a chance for subtle differences, such as a missing binary or trunc flag.

I'll use the shared optest::ReadFile from tool/tests/operation_run_util.h and delete the local helper along with the now-unused fstream and sstream includes. The helper should probably live in that header rather than in mdio, because these are tool tests. The shared version has to keep binary mode, so that it returns the file byte for byte and the "NAME: " search sees the same text. No new test is needed. The existing expectations on the written model are the check that reading behaves as before.